The fuzz harness for store files checks the byte-level chunk scan, but it never exercises the reader that builds Arrow batches over memory-mapped chunk files. That reader is what the Python package uses for scans. A crafted or corrupted store could make it accept what the byte scan refuses, or hand back malformed batches, and nothing would notice. The harness should hold the mapped path to the same acceptance rules, and should check that every batch it returns is valid.

Today the harness opens the store and calls scan_store_ipc_streams, both with no snapshot and at snapshot 1. It checks that checksum mismatches are refused and that codec "none" chunks round-trip. The mapped reader, read_store_batches from mapped_chunk.h, is never fed fuzz input. It is probably what the new Python scan registration sits on, so its failure behaviour needs the same coverage. I include that header.

For each of no snapshot and snapshot 1, I call read_store_batches and compare its success with the byte scan's `stored` result. Without a snapshot they must agree exactly. At a snapshot the mapped reader also has to read the version columns, so it may refuse more than the byte scan but never less. I encode that as "mapped failed, or stored succeeded." The failure message carries the reader's error text to help triage. When the reader succeeds, every batch in the result must pass ValidateFull. That catches offsets or buffer lengths that point outside the mapped region, which a plain Validate might not.

In the checksum branch, where the CRC does not match, I add a second requirement: read_store_batches with no snapshot must also fail. That pins down that the mapped path verifies checksums rather than trusting the mapped bytes. The agreement check needs `stored` to already be in scope in run(). I should confirm it is the unsnapshotted byte-scan result, because comparing against the wrong call would make the relaxed snapshot rule meaningless.